Under a root, the web host refuses a page's click, Enter or row double-click whenever any edit field in the dialog holds a path leading outside. The rule belongs to the window list, not to the action. A button that never uses the path, such as Stop, can be refused by a stale field, and the box only says "File path or name error!" with no reason. A link inside the root whose target does not exist, but lies outside, is not caught. The check should move to the action that uses the path, the box should give the reason, and Exit should still work.

Today, when a page sends a dialog message, WindowList::Apply runs TypedPathEscapes first. Under a root, any click except IDCANCEL, any Enter key and any row double-click counts as acting. For each of these it scans every edit control in the dialog's template, and if any non-empty text fails Allowed, it shows the fixed PATH_REFUSED text instead of applying the message. The window list cannot know which button reads which field. Stop, or a button that has nothing to do with files, is refused because of whatever the file field happens to hold. The reason never reaches the user.

I want the decision to belong to the dialog action that uses the path. The host gets a virtual, PathRefusal, that returns empty by default. The web host overrides it: under a root, a path that PathInside rejects gets the reason "it leads outside <root>, the directory pages may use". The blanket filter and PATH_REFUSED leave the window list, and Apply simply calls ApplyToDialog. In the recorder, OnRecord asks the host before opening the file and shows the dialog's own message with the reason on a second line. A failed open now also gives the system error's reason. While a recording runs, the file field becomes read-only, so Stop and Exit act on a recording whose file the field still names. I prefer this to a smarter filter in the window list, such as mapping buttons to fields, because that map would sit far from the code that actually opens the file and would drift.

The second gap is dangling links. A link inside the root whose target does not exist is fine for a lexical check. But opening it with create follows the link and makes the file at the target. PathInside has to judge such a link by where creating the file would put it. It must follow a chain of links to that end. A loop should be refused rather than spin. A dangling link that points back into the root, like sub/absent.ts, is still allowed. This probably needs a look at how PathInside resolves the final component today.

The test dialog in this file has to behave like Record, since the window list no longer judges anything for it. AskDialog's OnCommand reads IDC_NAME and asks the host. If the host refuses, it shows "File path or name error!" plus the reason and returns before the Yes/No box. If the field is empty, it goes straight on.

The web host test then expects the full two-line text for "../escape.ts", "out/escape.ts" and "/etc/escape.ts". It adds a link esc.ts inside the root that points at a missing file in a sibling directory, and checks that nothing appears at that target. Inside paths still reach "Really?". At the end it types "../elsewhere.ts" and then clicks IDCANCEL. DoModal must return IDCANCEL, and a flag set by the fallback timer shows the run was ended by Exit, not by CancelModalRuns.

The WebRoot table gains four cases: a link to a missing file outside (refused), a link to that link (refused), a self-loop (refused), and a dangling link into sub (allowed). The recorder tests in other places cover the reason text, a host refusal leaving no file behind, and Stop and Exit working while a refusing rule is set.